The field tests fix an incidental detail and miss an important boundary. The border test requires that, at a corner shared by several solid cells, the first cell in index order decides the bounce. That is an accident of the current scan and should not be a guarantee. The ram test never checks a ram that leaves a cell at exactly zero hit points, and such a cell must survive. The tests should pin only the intended rules: a rock on a border sends the globe back, and breaking happens strictly below zero.

The border case now puts the globe at (64, 96) with cells 11, 6 and 10 all solid. It expects x to be pushed back to 5, y to stay at 96, heading 128, score 995 and sound 5. The comment says the first solid cell in index order wins. That ties the test to the order in which the collision code happens to walk the neighbouring cells. If that loop is ever rewritten, or probably even reordered, the test fails even though the player-visible rule still holds. I would rather keep a plain border case. I make only cell 10 solid and move the globe to (64, 100), which is probably on a single cell border and not a four-way corner. The same expectations then apply: x back to 5, y unchanged at 100, heading 128, a four-point cost to 995, and sound 5. I also reword the comment so it no longer promises an index-order rule. Whether the collision code itself needs to change for corners still needs a look.

In the ram test each row starts the cell at 500 hit points and checks the subtraction, along with a return of 0 and a score of 1. That proves the per-face, per-colour damage values. It never checks the edge that the test's name, "break below zero", is about. If I set CellHp to exactly the expected damage, each row lands on 0. Then the same loop checks four things together: DamageCell returns 0, hp is 0, CellTypes is unchanged, and Score is 1. A greater-or-equal comparison slipping into the break check would fail every row. The damage figures stay as strong as before, because landing on exactly 0 still requires subtracting precisely that amount.

The breaking case that follows stays as it is and still covers the strictly negative side.